The alive_probe test helper still has an "isreg" mode, meant for running the probe as a user who may not chmod. The alive tests are being cut back, and their probe wrapper no longer runs the helper under another uid, so nothing needs this mode any more. Drop it and keep the helper's description of its modes accurate.

Today mode_alive_probe picks a branch by its mode argument. The "isreg" branch prints isreg, then init with 0, then isreg again, each as a "step=result" line. The comment above the function describes that branch as the one for a user who may not chmod. The alive test's probe wrapper is losing its uid parameter and always starts the program with -1. So no test can run the probe as another user, and the "isreg" branch has no caller. An unused mode is dead weight that nothing checks, and a comment that documents it misleads whoever reads the helper next.

I'll delete the branch and rewrite the comment so it lists only nomap, client, master (isreg|init) and threads. Those branches stay exactly as they are. I still need to grep for any remaining "isreg" invocation of alive_probe, because such a call would now fall through to whatever the function does with an unknown mode. I haven't checked that path, but it probably fails. There is no new behaviour to test. The existing nomap, client, master and threads probes should still pass unchanged.